The host's pool of worker threads can only be reached by splitting a row range. The hand-off to the host's run service and the fallback for a host without workers live inside the range splitter and can't be reached from elsewhere. Threaded passes that hand out work in other shapes, such as the levelisation and effect-level passes and the reading pass's block road, are moving off threads of their own onto that one pool. They need a way to run a given number of independent pieces on the host's workers. The call should return once every piece is done and should still work on a test kernel with no workers.

Today `runCuts` does everything itself. It builds a private `Cuts` pair holding the cut vector and the range body. It passes `runCut` and that pair to the host through `KernelServiceDispatcher` with `QK_SVC_ZRUNS`, putting the run count in word 0, the function in word 1 and the context in word 2. It tries the host only when there are at least two runs, a handle exists and it has a dispatcher. If that fails, or the dispatcher returns non-zero, it loops over the runs on the caller's thread. The range meaning is baked into `runCut`, so a pass that wants "run piece r for r in 0..n" has no entry point. Those passes are being moved off their own threads and events onto the host's one pool.

I'll lift the dispatch into a public `zparruns(runs, body)` that takes a `std::function<void(int32_t)>`. The trampoline becomes a generic `runBody` that casts the context back to that function type and calls it with the run index. `runCuts` then shrinks to a lambda that maps run t to `[cuts[t], cuts[t+1])`. I considered keeping `Cuts` and adding a second trampoline. That would duplicate the host-or-fallback logic, which is exactly what the other passes need one copy of. The extra `std::function` indirection is negligible next to the pieces' work.

The conditions stay as they are: fewer than two runs, a null handle or dispatcher, or a non-zero return all fall back to running every piece in order on the caller's thread. Zero or negative runs do nothing. Passing `&body` is fine because the host's service runs the pieces and the caller's thread joins them before dispatch returns, so the reference outlives every call. The new function is declared in `support/zparrows.h`, which the threaded passes now include. The fallback matters to those passes. If one waits on another piece's progress, a serial fallback could stall, so they probably have to be built so that the caller's piece can finish the work alone. That needs a look in each of them.

Tests should pin down several things. With no kernel, every index from 0 to runs-1 runs exactly once, in order, on the calling thread. `runs` of 0 and 1 bypass the dispatcher. With a fake dispatcher, the words carry the count and a context that, passed to the trampoline, reaches the body. A non-zero dispatcher return falls back to running every piece. `zparrows` still covers its range exactly.